The state record round-trip test only covers one short mixed string at slot 16, so nothing shows how the writer behaves at its limits. Text where every UTF-16 unit needs three UTF-8 bytes, text made only of quotes (each doubled), surrogate pairs, unpaired surrogates, and fully loaded stacks with the most extreme counters and slot number are all untested. The test should cover these worst cases, so that a record at the edge of what the writer accepts is written completely, ends with its name line, and reads back to the same state wherever reading is expected to succeed.

The current roundTrip test builds one CalcState with a short snaptext containing quotes, CR/LF and a π. It sets three numbers, the counters and an entry, and writes the record with staterecord::write at slot 16. It then checks that the bytes end with the quoted " 16" name line and reads the record back. The read state must match and rewrite to the same bytes, and it must also match after the name line is replaced by one that carries a folder path. That exercises the format, but never at the sizes where the writer is most likely to go wrong. Those sizes are text that expands most on encoding, stacks at kMaxNums and kMaxOps, an entry of kMaxEntry repetitions, and the widest numbers and counters.

I want to turn the test into a data-driven one with roundTrip_data. Its columns are the input text, the text expected back, and a flag that also fills the stacks. Five rows use the full read-and-compare path. One is the existing mixed string. One is "中文" repeated 300 times, where each unit costs three bytes. One is 301 quotes, where each quote is written doubled. One has surrogate pairs next to quotes. One has lone surrogates, which I expect to read back as question marks. The sixth row reuses the CJK text with the stacks filled. I keep the original values for the normal rows so the existing assertions on numbers, ops, counters, entry and changed still hold.

For the full row I fill every number with the negated smallest normal double and every op with 44. I set parens, numlen and pointset to -32768. The entry is a quote plus a CJK character repeated kMaxEntry times. stepcount and the slot go to the minimum of their integer types. The point is the longest textual form of each field. On this row I only assert that the output ends with the slot's name line, now built from QByteArray::number(slot) instead of a fixed " 16". Reading such a record is refused because the counters are out of range, so the test returns right after writing. I considered clamping the values so the read could succeed. That would stop testing the writer's worst case, and the read side's rejection is pinned elsewhere by rejectsDamagedRecords.

The unpaired-surrogate row needs care. Its read-back differs from the input, so rewriting r cannot reproduce the original bytes. I return after the field comparisons whenever readBack differs from text. The rewrite checks now pass the slot variable instead of 16. The folder replacement still targets the literal " 16" name line. That is fine because only the full row changes the slot, and it returns early.

If the writer sizes its output from these bounds, these rows should show whether the estimate covers three bytes a unit, doubled quotes and the longest numbers. Whether the writer itself needs adjusting depends on what these rows reveal, so I still need to look at how it builds and bounds its output. I also need to check that kMaxNums, kMaxOps and kMaxEntry are visible to the test and that std::numeric_limits is available in it.

What the test pins down is this. Every row's record ends with its name line, which means nothing is cut off. The ordinary rows read back with no error and match field for field. Lone surrogates come back as '?'. Every lossless row rewrites to identical bytes, both directly and after the folder-path variant of the name line.